Writing a large report takes roughly twice the memory it should. All the rows' cells sit in memory until the tree is cleared, and the formatted lines are built up as well, so at peak the report holds both the cells and the full text. On big folder trees this can run out of memory or push the machine into swapping. Memory should be reused as rows are formatted, so the report needs little more fresh memory than its formatted lines. Rows and lines of any length must still come out correctly.

Today ReportRowTree::append packs each row's cells into a chunk of at least kChunkBytes (16 MiB), or a larger one when a row needs more. chunks_ is a plain vector of unique_ptr<char[]>. releaseCells only zeroes the row's ends, so the cells read as empty but their bytes stay allocated until clear(). The formatter calls releaseCells right after it turns a row into a line, and it puts lines into fresh string blocks, each reserved at 20 MiB. So at peak, all cell chunks and all line blocks are alive together.

My plan is for each chunk to count the rows whose cells it still holds, and for each Row to remember its chunk index. releaseCells then decrements that count. When the count reaches zero, it hands the chunk's bytes and size back to the caller as a FreedChunk, and the formatter can write lines into it. I would rather hand memory back to the caller than free it, because the caller needs a buffer of about the same size right away. I exclude the last chunk, since append may still write into it. A row released twice has chunk kNone, so it returns nothing the second time. The heading shares the first chunk, so that chunk is not freed while the heading is still in use.

The formatter has to keep spare chunks and build blocks out of them. A line can be longer than a block, so a new block must be max(needed, kLineBlock). I also lower both sizes to 1 MiB so that chunks come free at a finer grain. The tests should check that a chunk is handed out once, that nothing comes back while a chunk is still shared or is the last one, and that lines larger than a block still format correctly.